Pressing START and STOP on the recorder in quick succession can leave recording broken. If STOP comes while a sample request is still waiting for its reply, and START follows, a new request can go out while the old one is still being answered. A late reply or time-out can then be taken as the answer to the wrong request, count as a failure, or leave the cycle stuck. Whatever the clicking, a running recording should keep completing cycles with every controller answered and no error messages.

Right now `Stop` calls `exchange_.Abandon()`, so the exchange stops waiting even though the request is still on the line. `Start` then sends at once whenever `AwaitingReply` is false, and `Timer1Timer` does the same. The controller may still be answering the old request, so two requests can be on the line together. Abandoning only hides the old exchange from us. It does not stop the device from replying or the line from being busy.

My plan is to stop abandoning. `Stop` leaves the request to end by its own reply or time-out, and marks it stale so that ending answers nothing. `Start` only sends if the exchange is not outstanding; otherwise it marks it stale and waits. When the stale exchange ends, `ReplyEnded` or `FailAttempt` consumes the flag first, through a helper that also sends the first request if we are running and not awaiting. This keeps a stale time-out from raising `FailCount` toward `MaxFailures`, which could otherwise end in an error dialog. The timer also checks `Outstanding()`, so a tick cannot slip a request in. `SendSampleRequest` clears the flag, because any new send means the stale exchange is no longer what we are waiting on. `PollEngine::SendFrame` gets the same clearing.

There is one risk: if the line is released while a request is pending, waiting for it to end could block forever. To avoid that, `Outstanding()` should also require that we still hold the line. The test should click START many times with random pauses from zero up to beyond the sample interval, ending both running and stopped. It should then check that several cycles complete, no messages appear, and both controllers answer in the last cycle.